The synthetic drive-test sample gives only frame counts in its ledger. It gives no record of the call, connection and handoff events the capture contains, or when each happens. It also cannot say where the car is at a given moment. Without these, the new drive analysis and KPI tests have nothing planned to check against. The sample should list its events in time order, under the analysis's event names, and should expose the car's position along the road.

Today the ledger in this header holds per-code tallies of logs and commands, counts of damage, and the first and last tick times. Nothing in it describes what the capture means. The summary sink is moving from a fixed count array to a full drive analysis. To test that, the generator has to state what it planned. That means each call attempt, channel assignment, setup success, release, soft handoff add and drop, and DO serving change, each at the time of the message that completes it. I am adding a small event struct with the time in ms, a name and free-text details, plus a vector of these on the ledger. The writer records events as it emits messages, so they can arrive out of order. It must stable-sort them once at finish so events at the same time keep their emission order.

The GPS track also needs the metres driven at a given time, so I am declaring a position function here. The sample tool prints the events. A KPI test should check the call and handoff counts against the sample as planned.